Device frames make their check boxes and combo boxes wait for device data the same way the edits do, but each frame does this by hand. Some frames are easy to miss, and one frame has to undo it. Every frame should get this behaviour uniformly, without per-frame code.

Today each frame constructor disables its own controls right after creating them. The engine block does this for its UG/BP check boxes and OUT1 combo. The gear block does it for its OUT combos, and the leveller for every check box, including AutoAnswerBox. Travel, single-value, I/O block and angle frames do it for their input combos. The comments all say the same thing: like the edits, they wait for the device to have data. So the rule already lives somewhere shared for edits, and it is repeated for everything else. The leveller even needs a separate waiting row builder, AddWaitingBoxRow. The terminal frame has to re-enable its UpDowns explicitly, which shows the per-frame approach works against the shared one.

I want the shared setup to own the waiting state for check boxes, combos and up-downs, probably where the edits are already handled. Then I strip the per-frame calls and switch the leveller to the plain AddBoxRow. I prefer this to keeping more "waiting" helper variants, because those multiply and still rely on each frame remembering to use them.

The terminal frame is the edge case. Its edits are writable and its up-downs must end up usable, so the shared logic has to treat it correctly. That still needs a careful look.

A test should check two things for each of these frames. Before any data arrives, every check box and combo is disabled. Once data comes, they become enabled. The terminal up-downs should behave as they do now.